The print preview window does not reliably open at the top of page 1. It works when the window's size is final at the moment it opens. When the size changes afterward, as it can with a maximized window, the view can end up scrolled away from the first page's top edge. The preview should keep page 1's top just below the view's top edge however the window's size settles, because users expect a report to start on its first page.

The window currently keeps an m_atTop flag and scrolls to the top once. The existing test reflects that: it waits for the vertical scroll bar to have a nonzero maximum and then checks that the value equals the minimum. That check does not cover a later resize. With FitToWidth, resizing rescales the view, and the view keeps a scroll position that no longer matches the first page's top. The scroll bar minimum is also the wrong measure, because the page sits inside some margin. I plan to drop the one-shot flag and add a showPageTop helper. An eventFilter override, probably on the preview's view or viewport, will call it again on each resize. That way the page's top is reapplied every time the size changes, not only the first time.

The test should measure what the user actually sees. It finds the top-level scene items, takes the smallest top of their scene bounding rects, maps that point into the view and asserts that it lands between 0 and 20 pixels. It does this at the initial size and again after resizing to 900×700 and to 1400×1000. It uses QTRY because relayout happens asynchronously. It also has to confirm that currentPage stays 1 and the zoom mode stays FitToWidth afterward. One thing still needs a look: the filter must not fight with a user who scrolls on purpose, so it should react only to resize events.